Long-running work in the main window calls the event pump over and over. Every call drains the whole Qt event queue, and in tight loops that costs real time. The pump should process events only once a short interval has passed since it last did, so the UI stays responsive without slowing the work.

TRefquillMain::pumpEvents probably hands off to Qt's event processing on every call. Callers inside tight loops therefore pay for a full queue sweep each iteration, even when nothing has had time to arrive. I want a per-window elapsed timer and a public interval constant. While the time since the last real pump is under the interval, pumpEvents only reads the clock and returns. Once the interval has passed, it processes events and restarts the timer. Throttling by call count would tie responsiveness to how fast each loop runs. The clock keeps the rate fixed, so I prefer it.

The test first sleeps past the interval so the first pump is sure to run. A queued lambda on the window serves as a probe. After one real pump, it posts again and makes ten thousand rapid calls. The probe must not run, unless the machine stalled for the whole interval, which the test allows for. After another sleep past the interval, one call must run it.